When an operator moves off a new record that nobody keyed into, the data-entry station still writes it to the record file. This happens with Left from its first position, with Home, and when leaving verify mode on the fresh record behind the last one. The file gains empty or counter-only records the operator never entered, and its size and record count drift from what was really keyed. Only records someone actually keyed into should be stored. Moving off an untouched new record should leave the file as it was.

Today, moving between records commits the work record whether or not anything was typed into it. In the entry-screen test, Left on position 1 of the fresh record 3 returns to record 2 and appends seven NUL positions plus CR LF, so the file grows from 18 to 27 bytes. Later, Home leaves record 3 stored as an empty record, and F7 shifts that empty record along with the real ones. The cause is that the commit path has no idea whether the record was ever keyed. A record counter, as in the operator-day flow, is also enough to make a fresh record count.

I want the store to track whether a record was keyed into and to skip the write otherwise. Judging by the companion tests, this means a keyed flag (NoteRecordKeyed), a per-session reset (ResetRecordStore), and settle state that carries RecordOpenings. I could instead trim trailing empty records at save time, but that would mistake a deliberately blank record for junk, and it would still rewrite records that were only passed over. Also, SettleCursor running over twenty skipped-field records must not write them again. Behind the last record, such a record can never be keyed, so going round ends there.

For this test, the Left check should expect a size of 18. The final size after exit should be 18, not 27. After F7, the expected file should lack the trailing empty record. The F7 case also needs an Idle step, since records are moved with events let through. The file count in other tests goes up by one, probably a stored length file. OpenRecords now refuses record files whose length does not fit the layout, unless only their last record is cut short.